Names typed with the key after Z come back wrong from the high-score file. The name entry produces "[" as a first letter and "{" after it, but on reload those characters are shown as the blank pad. Saved names should read back exactly as they were entered.

When the high-score file is read, IsNameCharacter decides which name bytes are kept. Any byte it rejects is shown as NamePad. Right now it accepts only 'A' to 'Z', 'a' to 'z' and the pad. The name entry also types the character of the key after Z: "[" as a first letter and "{" after it. So a name the game wrote itself gets those characters blanked when it is loaded again. The old comment gave the reason for the filter: the overlay prints a name as a format text. I still need to check that the overlay draws "[" and "{" acceptably.

The simplest fix is to extend each range by one, so the upper bounds become '[' and '{'. These are the ASCII characters directly after 'Z' and 'z', and the check stays one short line. I accept both characters in any position rather than enforcing where each may appear. A misplaced one only shows up from a damaged file, and it is harmless. A test should read a file containing "[" and "{" and get them back unchanged. It should also check that the neighbours '\\', '`' and '|' still become the pad.